The list of text syntaxes (distinguished name, the four string kinds, telephone number, class name) and the list of integer syntaxes (integer, counter, interval) are copied into many switch statements across the client and the wire code. This happens in modify, search, create, value checks, and native/wire encoding. Two files even keep their own private text-syntax predicate. When a syntax is added or moved, every copy has to be found and edited, and they can drift apart. I want one shared definition of these classes that every place uses, so each syntax's classification is made in one place, with no change in behaviour.

Today `formOf` maps a syntax ID to a `ValueForm` with one switch. The seven text syntaxes return `ValueForm::String`, `SYN_INTEGER`, `SYN_COUNTER` and `SYN_INTERVAL` return `ValueForm::Integer`, `SYN_BOOLEAN` returns `Boolean`, and the remaining cases (fax number, net address and so on) keep their own forms. Anything else falls to `NotHandled`. The text case group appears almost word for word in `isSearchableSyntax`, `familyOf`, `boundedMeasure`, `CreateValue::make`, `isWellFormed`, `layout` and `encodeNative`, and the integer group in the first four of those. Private `isTextSyntax` helpers also sit in an anonymous namespace in one file and at file scope in another. That duplication is the whole problem.

I'm putting `isTextSyntax` and `isIntegerSyntax` in one header, directory/SyntaxClasses.h, and having every site call them. I'm keeping Boolean out of the integer class. `formOf` and `CreateValue::make` treat it as its own form with a one-byte value, while search and `familyOf` group it with numbers by testing `SYN_BOOLEAN` explicitly. Folding it into a broader "numeric" class would blur that difference. The two sets don't overlap, so in `formOf` checking them before the remaining switch can't change any result. The switch keeps Boolean and the other special syntaxes, plus its `NotHandled` default. In `boundedMeasure` the integer cases were listed in a different order, but the set is the same.

While I'm in this file, I'm also taking out `decimalConversion` and `hexConversion` and the anonymous `hexDigit` helper. Before dropping them I need to confirm nothing still calls them. `CreateValue` already parses text with `decimalValue` from TypedNumbers, which is probably the shared replacement. But the exact behaviour matters: the old decimal parser skipped leading spaces and tabs, accepted an optional sign, stopped at the first non-digit, and wrapped negatives modulo 2^32. The hex parser failed on a text shorter than twice the count. Any remaining caller has to get the same results from whatever it uses instead. The matching declarations in the header probably need the same trim, and the private `isTextSyntax` definitions have to go so they don't clash with the shared one.

A test should go through every syntax ID and pin `formOf`, `isSearchableSyntax` and the value-family mapping to their previous results. It should pay particular attention to `SYN_BOOLEAN`, `SYN_OCTET_STRING` and an unknown ID, and should confirm that text syntaxes still reject embedded NULs in both wire checks.